The test sources are not formatted consistently. One case in the invisible-characters test table wraps over two lines although it fits on one, and the colour test font builder has a cramped table list and unseparated steps. The code should be tidied for readability, with no behaviour change.

In the InvisibleCharactersLeaveARowAsItIsWithoutThem test, the case for a soft hyphen, a word joiner and direction marks is wrapped so that its last expected string, "bob", sits alone on a second line. The case just before it keeps its strings together. I join it into a single line. It then fits the same width as its neighbours and reads as one record of input rows and expected rows. The strings and the dark/light loop stay exactly as they are, so what the test checks does not change.

The font-building helper in the other file gets similar tidying. A blank line separates the glyph header from the point flags and coordinates, and another separates the palette header from its colour value, whose comment now names it as the colour. The table list in colour_test_face is rewrapped so that the loca entry stays on one line. The tables are still sorted by tag afterwards, so the font bytes are unchanged. No new test is needed; the existing ones should pass as before.